The ticket art (symbols, designs, coating, start picture and icons) should come from the program itself instead of picture files read at run time. The ticket composition must keep working with that art, including the first purchase, which draws over the start picture. That picture may no longer be a 32-bit image of the ticket's size.

Today `TicketImageLists::Load` fills each list with `AddFromFile`, given a path from `art`. The main window converts the loaded start picture to `Format_RGB32` before it becomes the first `imAlusta` and the shown ticket. Now the `art` functions hand back packed pictures held in the program. The lists take them through `Add`, and the main window turns the start picture into an image without converting it. `ImageList::Draw` no longer paints through a `QPainter`; it works from the packed picture. Probably it writes 32-bit pixels straight into the target, so a target that is indexed, or smaller than the ticket, is no longer safe to draw into. The start picture is exactly such a target on the first purchase.

I could convert the start picture back to RGB32 in the main window. But `ComposeTicket` is where the drawing happens, so it should protect itself. Before drawing, any `base` or `visible` that is not `TicketWidth` × `TicketHeight` in RGB32, ARGB32 or premultiplied ARGB32 is replaced with a fresh RGB32 image. That loses nothing, because the design covers the whole ticket. A test should pass an indexed or wrongly sized picture and check that the result has the ticket's size and the design's pixels outside the coating.